Session::apply and Session::applyRecipe each carry their own copy of the same all-or-nothing wrapper. Each commits the pending edit, saves the recipe recorder, works on a copy of the picture, restores the recorder if anything throws, and only then sets the picture as one history state and backs it up. The step that runs one edit quietly and commits its result is also written out twice. This is a refactor with no change in behaviour: both paths should stay in lockstep, and a later fix to rollback or history handling should only need to be made once.

Today apply and applyRecipe follow the same outline. Each calls commitPendingEdit, copies recipeRecorder_ into a local, makes a working copy of picture_, and runs edits inside a try. The catch-all puts the recorder back and rethrows. After the loop each calls setPicture with the moved result and then backup. Both make a NoProgress, and inside the loop both call run and, if that gives an EffectResult, commit it into the working picture. The only real difference is what happens between those steps. applyRecipe checks each step, builds the edit, and turns errors into a RecipeError that carries the place, the operation number and the step name. apply just walks a span of edits.

I'll pull the outline into one member, applyAsOneState, that takes the per-picture work as a std::function<void(Picture&)>. I'll also add a small runInto for the quiet run-and-commit. Both go into the class declaration, which also needs the <functional> include. I'm choosing a function object over a template so it can be declared in the header and defined here, away from the class. A virtual hook or an iterator over edits would not fit applyRecipe, because it has to wrap each step in its own error translation. A closure lets that stay exactly where it is.

The order has to stay the same: the pending edit is committed before the recorder is saved, and so it is not rolled back. A throw from inside the closure, including a RecipeError, still has to go through the catch, restore the recorder and rethrow unchanged, and the picture must stay untouched. NoProgress is now made once per edit, which is harmless. Tests should check that a recipe failing partway leaves the picture and the recorder as they were, and still reports the same RecipeError message. A good apply of several edits should still give a single history state.